Several start-up problems of the console need covering by its start tests. Consoles started together on a new database fail, except one, with raw SQL errors. A database belonging to another program gets taken over, and the demo is written beside that program's tables. An empty PostgreSQL database becomes the demo without being asked. A lock held elsewhere makes the console wait silently for as long as it is held. The console should refuse foreign databases, naming the variable and saying "not a Quenta database". It should fill an empty PostgreSQL database only with --create-demo, set up a new database once however many consoles start, and give up on a held lock with a plain "database is busy" message in the user's language.

The start tests have a `ConsoleStart` fixture whose `Run` starts one console. It sets a single environment variable, clears `QUENTA_PG` and `QUENTA_DB`, and points HOME and the XDG folders into a temporary directory. It then waits up to 120000 ms for the console to end. That covers one console with one setting. The new cases need more: several consoles at once, two variables together (`QUENTA_PG` and `QUENTA_LANG`), extra arguments such as `--create-demo`, and a shorter wait while a lock is held.

I will lift the runner out of the gtest fixture into a plain `ConsoleRunner` class. `Start` takes a list of variables and extra arguments and returns the running `QProcess` without waiting for it. A static `Finish` waits with a bound the caller chooses. `RunConsole` does both for the simple cases. `ConsoleStart` and the first-start fixture keep working by inheriting it. The runner should also clear `QUENTA_LOCK_TIMEOUT`, so that the lock cases use the console's own default and not whatever the developer's shell has set.

PostgreSQL cases need a server, so they skip when `QUENTA_TEST_PG` is empty, the same convention the other test files use. Each case gets a database of its own, named after the pid and a counter, and the database is dropped with FORCE afterwards. The connection string for it is the server string with `dbname=` appended. libpq takes the last value given twice, and the connection-string tests elsewhere pin that down. I will check the database from a bare Qt connection rather than through the system's own checks, so the test does not trust the code it is testing.

For the foreign-database case I create a `schema_version` table and a `ledger` table. On SQLite I compare the file's bytes before and after; on PostgreSQL, which has no file to compare, I compare the table count. Both runs, with and without `--create-demo`, must end non-zero, name the variable, say "not a Quenta database", and leave the contents unchanged. The empty-database case checks that the first run refuses, mentions `--create-demo` and creates no tables. The second run must succeed and leave `meta` naming `quenta-demo`.

For concurrency I start four consoles and require every one to end with 0. The database must then hold one `meta` row, and `schema_version` must hold exactly one row per migration with the latest version at the top. I fold both counts into one number, count times 1000 plus the maximum version, which must equal `LatestSchemaVersion() * 1001`. On SQLite the database is the default demo file under the data folder. The cause is probably in the opening code: each console reads the version and the identity before it takes the write lock. The fix belongs there, with the error mapping in `sql::Fail` turning lock-timeout, deadlock and cancel codes into a busy error.

The lock cases cover both places a console can block. In the first, another console on a different schema of the same database sits in an open `sql::Transaction` while this one sets up a new database; this needs `db_impl.h`. In the second, a raw connection holds ACCESS EXCLUSIVE on `meta`. The lock is held until the console ends, or for at most 60000 ms. The console must end non-zero and say "数据库正忙" in CHS or "The database is busy" in EN. I still need to look at whether the English translation of the busy message exists. Standard error must also contain none of SELECT, LOCK, pg_advisory, BEGIN or "lock timeout". Each lock is released before the assertions run, so a failure cannot leave the database locked.